When a grid cell's text contains a tab, the cell is drawn with blank room or looks cut short, so the tab can't be seen. Line feeds already show as a visible arrow. Tabs should be visible in the same way, so users can tell what a cell really holds.

QtCanvas::TextRect takes the cell's shown text through cellText. It already replaces '\n' with U+21B5, the downward arrow with a corner, before drawing at the ascent-adjusted baseline inside the clip rect. Tabs pass through to drawText untouched. Qt then draws a tab as nothing or as blank room. A cell whose value holds a tab looks empty or truncated, which is the same problem the line-feed replacement already solves.

The simplest fix follows the pattern that is already there. I add a second replace that maps '\t' to U+21E5, the rightwards arrow to bar, a common tab glyph. Only the painted string changes, so the stored cell value and any editing stay as they are. I'll add a comment that explains why both characters become arrows. Other control characters, such as '\r', still draw as they are, and they probably deserve a look later. A test should check that text holding a tab is drawn with U+21E5 in its place, and that line feeds still become U+21B5.